The automated pharmacy light and fetch calls still only report themselves as unavailable. They should work for real, so the light number for a prescription being dispensed lands in its RCACCEPT row. The test fixture also needs to describe truthfully where those rows come from.

Right now RssLightNumber and RssFetchDone only call notAvailable when the interface is on. The fixture comment says RCACCEPT rows exist just for prescriptions 05..10 with LZH000 empty. seedFixture matches that: it inserts those six rows by hand, with LZH000 and CKH000 null. Once the light number is actually requested and written back to RCACCEPT, the fixture has to behave like the real database. There, every queue entry gets its RCACCEPT row from the schema's trigger on YF_CFDL00. So I am dropping the hand-seeded loop rather than widening it. Keeping it would probably collide with or duplicate the rows the trigger makes, and it would hide whether the trigger works at all.

The comment must now say that every queue entry has its row, with both LZH000 and CKH000 empty, and that the trigger makes it. I still need to check that the trigger really sits in the fixture schema. A test should pin down three things: each queued prescription ends up with exactly one RCACCEPT row, the light number written back lands in that row, and nothing happens when RssInterfaceOn() is off.